The LineView test that leaves a blocked reader behind can go wrong at process exit. Its stream and buffer are function-level statics that get destroyed at shutdown, possibly while the abandoned reader is still returning from its read. The test should never pull the stream out from under that reader.

This test builds a LineView over a static SilentBuffer and a static std::istream. It checks that WaitForPerson gives up after 20 and returns Press::None, and that leaving the view's scope does not wait for the pending read. Then it calls End on the buffer, presumably to let the read finish. Statics only last until static destruction. The reader is detached in effect, so it may still be inside the istream or the buffer when the test binary finishes and those destructors run. That would be a use-after-destroy racing with exit, which makes the run flaky or crash at shutdown.

I keep the statics but make them pointers to objects allocated with new and never deleted. The objects then outlive everything, including exit. The leak is deliberate and bounded to one buffer and one stream. The comment should explain why, so nobody "fixes" it back. The view takes the stream as *in, and the End call goes through the pointer. The expectations stay the same: Press::None, and the output is exactly "buttons: next, cancel\n".